The engine plays every game at full strength, knows no openings, and reports bare centipawn scores. GUIs and players expect the usual UCI controls: UCI_LimitStrength with UCI_Elo and Skill Level for weaker play, OwnBook with a BookFile (Polyglot format) so the engine can answer from an opening book, and UCI_ShowWDL so scores carry win/draw/loss odds. Weakened play and book choices should vary from session to session rather than repeat. A book move should still be answered the way a search is, including in ponder mode.

Today, "go" reads the command, copies its request into e.request and starts a job. run_search always calls search_root and prints the result through print_result. The searcher is created with a pointer to the constant PROTOCOL_SINK, so the info lines have one fixed format. Nothing in this file draws random numbers. That means a level that chooses among lines would play the same way every time, and there is nowhere to keep a book answer.

For randomness I want one generator, a SplitMix64 state in the engine, seeded once at start-up from std::random_device. Every go takes two values from it: one as the level's seed on the request, and one for the book draw when the book is asked. A fixed seed would make sessions repeat. I ask the book only when OwnBook is on, the go is not analysis, and the game is not Chess960, because Polyglot books cover standard chess only. book_choice is cleared on every go so an old answer cannot leak into a later search.

A book move still goes through start_job and run_search instead of being printed straight from the loop. That keeps the protocol uniform: an infinite or ponder go waits for "stop" or "ponderhit" before answering, exactly as a search does. run_search skips search_root and prints through a book printer that also gives the ponder move. reset_after_search still runs afterwards. For the WDL output, print_result gets a wdl flag. The searcher also needs a sink it can swap, so the engine holds its own OutputSink copy, and the searcher points at that copy. Setting the option then replaces the copy's contents, which beats rebuilding the searcher. The header comment for "go" should say a book move may come instead of info lines.

Elsewhere, the options table gets its new entries, along with load_book, choose_book_move, win_draw_loss and limit_to_level. Where limit_to_level is applied to the request still needs checking. Tests should cover these cases. A book position answered under go and under go ponder, where the latter must wait for ponderhit or stop. No book lookup under go infinite, and none in Chess960. Scores with and without "wdl". Two sessions not producing identical weakened games.